The timeline, scrub-bar and event-card test files each keep their own copies of the same helpers: a colour triple with printing, colour and pixel readers, and an "empty day" builder that fills every event field with -1. The copies are starting to drift, for example in which transit altitudes get set. One shared set of helpers is wanted, so that all three suites build the same empty day and compare colours the same way.

In the timeline drawing test file, an anonymous namespace defines RGB with its stream operator, DeColor, PixelEn and a DiaSinEventos that sets the 31 double fields of modAstro::DatosDia to -1. It then places the sun at azimuth 180 and altitude 20, the moon at azimuth 90 and altitude -10, and sets LunaIluminada to 0.5. The scrub-bar tests repeat RGB and DeColor, and the card tests have DiaVacio, which also sets the transit altitudes to -999. I will include the shared test header and drop the local copies. The remaining local helper does more than give an empty day, so I rename it DiaConAstrosVisibles and build it on the shared DiaSinEventos. The fixture member `dia` then uses the new name.

The shared empty day probably follows the card version, with the -999 transit altitudes. I also stop setting LunaIluminada, so it probably stays at whatever the shared builder gives it. I need to check that no drawing test, such as FondoDelCieloSigueAlSol or any moon-related check, relies on 0.5 illumination or on non-sentinel transit altitudes. The existing pixel assertions should pass unchanged. If one fails, it shows a hidden dependency on those fields.